Result labels on the one-line diagram are placed at fixed offsets. A bus's voltage/angle or generation numbers always sit just right of the bar, and line flows always sit a third of the way along the straight line between the end points. On busy diagrams they land on top of other bars, captions, lines and transformer glyphs. The values also carry no units. Labels should move to a nearby spot that is free of other drawing, and they should show their units.

Today CBus::DrawLabels draws two lines at m_xMax + 1, at heights m_yMin + 30 and m_yMin + 15. It uses bare FormatText numbers. CLine::DrawLabels interpolates between the first and last points, not along the drawn polyline, and adds a fixed +10 offset. Nothing knows where the other ink is, so overlaps are unavoidable. I want a shared layout object that collects obstacles (bus rects, caption boxes, line segments, transformer glyph boxes) and picks the first free candidate spot. Each element contributes its own ink through AddInk. The bus caption positions currently live inline in Draw, so I'll pull them into a private Captions() that both Draw and AddInk use. That keeps the drawn text and the obstacle boxes from drifting apart. Right-aligned and centred captions need different boxes. Empty names get no box. AddInk needs the surface to measure text width. Similarly, LabelRows separates what the label says, with units, from where it goes.

I'll keep the old two-argument DrawLabels for callers without a layout. For lines it forwards with an empty layout. The bus header needs DrawSurface.h and Labels.h for TextAlign and CLabels::Row, and the callers need an ink-gathering pass before labels are drawn. Tests should pin that a label avoids a neighbouring obstacle, that caption boxes match the drawn caption positions, and that the unit suffixes appear.